Some tiles in the generated tileset are easy to misread in play. In the cave theme, the cyan crystals, the cave's cyan ore specks and the church window's blue glass all look like the collectible gem. The rubble left by a blast looks like a floor, though the player falls through it. And in the status bar, where bomb icons overlap, the bombs merge into one dark blob. Cave scenery should no longer use gem-like colours or shapes, rubble should read as loose debris, and each bomb in the status bar should be countable at a glance.

The cave theme's two accent colours are a cyan pair, Rgb(96, 180, 220) and Rgb(180, 230, 240). They feed both the crystals decoration at at(9) and the seven ore specks that buildTileset scatters over the second rock tile. The crystals function draws faceted shards in those colours with a blue outline. The gem's look is probably cold and cut in the same way, so the scenery competes with the one thing the player is hunting. windowArch has the same problem in another theme: its panes are filled with the 'B' colour and it has a 'C' glint.

For the cave I will keep the rock colours and move the accents to copper, Rgb(206, 112, 52) and Rgb(244, 178, 104). That recolours the ore specks in the rock tile without touching their placement loop; only its comment needs updating. The crystals decoration I replace outright with pickAndOre. It draws a pick leaning in a heap of ore, with a wooden handle from art.colour('w') and 'v', an iron head and eye from 'g', 'G' and 'k', and ore lumps from the rock ramp with copper veins from the new accents. It takes the ArtBook so it can use those palette colours, and the call site at at(9) changes to match. The outline becomes the same dark Rgb(22, 18, 30) the rubble uses, not a blue one. Recolouring the gem itself would be the other route, but the gem is the item players learn to recognise, so the scenery should move, not the gem. For the window I fill the panes with 'k' shadow and put a small pale disc in 'Y' for a moon. The leading, the 'W' glint and the sill stay as they are.

The rubble tile today draws eight stones clustered toward the bottom of the cell, with highlights, and then fills the whole bottom row with t.dark. That row and the heap along the base read as ground, but a blasted cell is open. I will redraw it as eight small slanted wedges spread through the cell, each lit on its upper half. The coordinates are chosen so that no chip touches the edges or another chip. Ten dust specks are hashed into the range 2 to 29, and the bottom fill is dropped. The tilt and shade still come from hash01 with the seed, so each rubble variant stays stable between builds.

For the bomb icon, the status bar stacks icons 6 px apart, so only the left six columns of each show under the next. Today blitRegion paints the body straight onto the target, and black on black blurs together. I will render the body into a scratch 32×32 canvas first. Then, for each row from 13 down, I find the leftmost non-key pixel, set it to 'G' and set its right neighbour to 'W' if that neighbour is opaque. The rows above 13 are skipped so the rim follows the round body and not the fuse. Rows with no opaque pixel are skipped through the x >= 32 check. The icon is then blitted at the same offsets as before: the region goes to (0, 2) in the scratch canvas, and the scratch canvas goes to (x0, y0).

I leave the status bar spacing alone. Changing it would touch layout code elsewhere, while fixing the art keeps every icon position the same.

A test should pin down a few things. The rubble tile's bottom row is no longer solid. No pixel in the cave's at(9) tile or in the window panes uses the old cyan or 'B' colours. In the bomb icon, the leftmost opaque pixel of each row from 13 down is the 'G' colour.